The level meter's LEDs are drawn from scratch on every repaint. Each LED fills an unlit ellipse and then, if it has any brightness, a second ellipse in its colour. The meter repaints on a timer, so this vector work runs many times a second for both columns. Each meter repaint also redraws the editor background under the meter, and that background is resampled on every paint. Meter ticks should cost little more than copying pixels, at any window pixel scale, and the meter should look the same as it does now.

Today `LEDBar::paintColumn` walks the cells, computes each LED's square from the cell minus `ledInset`, fills an unlit ellipse in `unlitLedColour`, and, when the clamped brightness is above 0.001, fills another ellipse in `ledColour (i)` with the brightness as alpha. Nothing is cached. On each timer-driven repaint this rasterises and antialiases up to twice `numLeds` ellipses per column. The editor behind it also calls `drawImage` with `fillDestination` on the full background, so the region under the meter is resampled every tick too.

My plan is to render the ellipses once into images at the exact physical pixel scale of the window, then only copy them. Each column gets one image holding all of its unlit LEDs, since those never change, and one image per LED drawn fully lit. At paint time I draw the unlit image at opacity 1, then each lit sprite at opacity equal to its brightness. That matches the old result: the old code drew a colour with alpha `lit` over the unlit ellipse, and the new code draws an opaque lit ellipse at opacity `lit` over it. The only difference is antialiased edge coverage, which now multiplies with opacity in a baked image. That should be visually the same. I factor the LED square into `ledArea` so the sprite builders and the old geometry agree.

Each sprite stores its image plus an integer origin in physical pixels, taken from the smallest integer rectangle containing the scaled LED area. When building, I scale the graphics by `scale` and translate by minus that origin. When drawing, I translate by the origin and scale by 1/`spriteScale`, so the sprite lands pixel-for-pixel on the device grid. The images are software ARGB, cleared to transparent, and at least 1×1 so a degenerate cell cannot produce an invalid image. I considered caching one whole column as an image per brightness level, but brightness is continuous, so per-LED sprites with opacity are the natural fit.

The cache must be rebuilt when the scale or the layout changes. In `paint` I read `getPhysicalPixelScaleFactor` from the internal context and rebuild when it differs from `spriteScale`, using `exactlyEqual`. `layoutCells` resets `spriteScale` to 0, which forces a rebuild on the next paint after any relayout. `drawSprite` divides by `spriteScale`, which is safe because `paint` rebuilds before any drawing. High resampling quality stays set, though at 1:1 it should hardly matter.

The header needs the `Sprite` and `ColumnSprites` structs, the new helpers, and the two cached members, and `paintColumn` now takes sprites instead of cells. The makeSprite lambda takes a `std::function`, so `<functional>` is included. In the editor I do the same thing for the background: resample it once per physical size into a software RGB image, rebuild it when the size changes, and draw it scaled back to the component bounds. That way a meter tick only copies the background region under it.

A render test should pin down exact pixels. I stop the meter timer, set left LEDs 0–6 fully lit, LED 7 at a partial value and LED 8 dark, and right LEDs 0–3 lit and the rest dark. Then I render the editor. At LED centres, computed from the meter layout, fully lit white and orange LEDs should read their exact opaque colours, which checks alignment and the opacity path. Right LED 4 should not be near white, so an unlit LED stays dark.